In the MacPool test where stations reach the pool file either directly or through a link, a station thread can hit a MacPool::Error when another station changes the file under it. An exception escaping a thread aborts the whole test binary. Instead, the test should report which station failed and why, as an ordinary test failure.

Right now each station thread builds a MacPool on either the link or poolFile, depending on whether s is odd. It then calls Reserve kEach times and pushes each formatted address into taken[s]. Nothing catches errors inside the lambda. If Reserve throws MacPool::Error, probably because a concurrent station modified the file mid-operation, the exception leaves the std::thread body and std::terminate kills the run. No result is recorded for the test.

I'll wrap the reservation loop in a try/catch for MacPool::Error and call ADD_FAILURE with the station index and e.what(). ADD_FAILURE is safe to call from a worker thread, and FAIL or ASSERT would only return from the void lambda without reporting more than ADD_FAILURE does. The test still joins every thread and goes on to the distinctness check on whatever was collected. The failing station simply contributes fewer addresses. I'm keeping construction outside the try, so only reservation errors are caught.